When the test that checks untrustworthy file IDs never make a file count as the running executable fails, its trace only prints a bare integer for the failing case. A failure should say in words which kind of ID was being faked, so it can be read without looking up enum values.

Right now the test loops over the Ids values Zero, AllOnes, NoVolume, Counter and Index64, and passes static_cast<int>(ids) to SCOPED_TRACE. A failure inside the loop is therefore tagged with a number like 3. To make sense of it, someone has to count through the enum by hand, and that count goes wrong quietly if the enum is ever reordered. The scenarios differ in ways that matter: a zero ID, an all-ones ID, a volume serial of 0, an ID that changes on each call, and an ID where only the 64-bit index is all ones. So the trace should name the scenario.

I'll switch the loop to a local table that pairs each Ids value with a short description, and trace that description. A separate name-lookup function would be more code for a single test, and this keeps the wording right next to the case it describes. The body of the loop stays as it is, except that it sets fakeIds from the table entry. The test covers the same cases as before, so no other code has to change.